The scripted scan service used in the engine tests cannot produce a walk-up scan object: asking it for one always fails with "not implemented". Because of this, nothing exercises the engine's walk-up scan session. We need to check that an open walk-up session keeps the device model alive independently of the scanner's Init/Deinit, in either order. We also need to check that a walk-up object that cannot be created takes no reference, and that destroying the engine with a session still open cleans up. The test double has to support walk-up objects, count the live ones, and be able to fail on demand.

Right now `CreateWalkupScanInterface` on the scripted service nulls the out pointer and returns E_NOTIMPL unconditionally. Any engine path that opens a walk-up session therefore fails at once against the script, so its reference handling cannot be tested. `ScanScript` already tracks live objects with atomic counters such as `capabilities`, and the engine test reads `services` the same way. The natural fit is a parallel `walkups` counter plus a `walkupFails` switch, following the pattern used for the other scripted objects.

I'll add a `ScriptedWalkup` class built like `ScriptedCapabilities`. It derives from `IDisposableImpl` and `IWalkupScan`, uses `QV_IMPLEMENT_IDISPOSABLE`, increments `walkups` in its constructor and decrements it in its destructor. The engine only opens and closes the session here and never drives scan events. So most methods can be trivial. Subscribe, Unsubscribe, OpenSession and CloseSession return S_OK. IsSubscribed reports true. The event queries report nothing received. The settings, clients, caps and subscription-info getters return E_NOTIMPL. Making these richer now would be speculative, and the engine's walk-up logic other than session lifetime can get fuller behaviour when a test needs it.

In the factory method I keep the null assignment first. If `walkupFails` is set I return E_FAIL; otherwise I create the object, AddRef it and hand it back. That mirrors how the other scripted objects are probably returned; I should confirm that AddRef-on-return is the convention `IDisposableImpl` expects, so the counter reaches zero when the engine releases its reference. I also need the `IWalkupScan.h` include.

The test should pin down several things. After Init, opening a walk-up session returns a non-null object. A second open joins the existing session, leaving one live walk-up. After Deinit, `services` stays at 1 because the walk-up session still holds the device model. The first close leaves the walk-up alive, and the second brings both counters to zero. With `walkupFails` set, opening fails with E_FAIL and `services` stays at 0, so a failed creation leaks no reference. Finally, resetting the engine with a session open must leave both `walkups` and `services` at zero. Whether the engine already behaves this way still needs a look, and the test will show it.